kavoacl_show prints a file's ACL text, and its exit status is the only way a script can tell whether that text arrived. Today the tool flushes stdout and checks the error flag, but it never closes the stream, so a write that fails only at close goes unnoticed and the tool still exits 0. It should exit 2 whenever the ACL text did not fully reach its destination, the same way the other tools do. It should also build cleanly under the project's lint rules.

At the end of main, the tool writes the text with fputs and then returns 0 only if fflush(stdout) succeeds and ferror(stdout) is clear. Otherwise it returns 2. That catches a buffered write that fails during the flush. It does not catch an error that a file system reports only when the descriptor is closed, and that close then happens silently at exit. I want the exit status to come from the project's shared stdout-close step in kavocore.h, which I need to include. I use KAVOStdoutClose() and map its 0 to exit 0 and anything else to 2. I prefer that to adding an fclose check here by hand, because one helper keeps every tool reporting the same way. The fputs result stays ignored on purpose, with an explicit (void) and a comment: a short write sets the stream error, and the close step reports it.

The lint pass also touches the rest of the file. Every fprintf to stderr gets a (void) cast, since nothing useful can be done if the diagnostic itself fails. The getxattr result is renamed from n to len to match the naming used elsewhere. The long KAVOACLFromStored/KAVOACLToText condition is split across two lines. None of this changes behaviour. A missing attribute (ENODATA or ENOTSUP) still exits 1, other getxattr errors and a damaged stored ACL still exit 2, and a bad argument count still prints the usage line and exits 2.

For tests, a path with a valid ACL should print its text and exit 0. A path with no ACL should exit 1. Running with stdout redirected to /dev/full should exit 2, as it already did.